When the tool cannot open an input file, cannot create conv.c, or cannot create the scratch copy it needs for an input that cannot seek, it only says that the file could not be opened. It does not say why. A missing file, a permission problem and a full or unwritable temp folder all look the same. Users running it from build scripts need the system's own reason, so they can fix the cause without guessing.

Right now openInput goes straight to std::fopen or openStandardInput, openOutputFile calls std::fopen with "ab", and createScratchFile only returns nullptr. The errno or Windows error code is gone before anyone reports it. openInputFile also rejects a directory after a successful open, and that leaves no reason behind at all. I want every open path to capture why it failed: input and conv.c through a common openFile wrapper, standard input and the scratch file through their own platform functions. The reason goes into SystemError fields on InputFile: openError, and copyError for a scratch copy that could not be created. I am not reading errno at the call site in the run code, because by then later calls may have overwritten it, and on Windows the native code is the more useful one. For a folder, I store folderIsNoFile() after fclose, so the user gets a sensible reason there too. I keep copyFailed as it is and add copyNotCreated, so the later report can tell "never created", which has a copyError, from a failed write, which does not.

Callers have to change with this. openOutputFile gains an error parameter, and the run code then prints the described error on standard error next to the existing message. The input side still needs a look wherever it reports open failures. Tests should cover these cases: a missing input path, a directory given as input, and an unwritable conv.c location, each giving the system's reason. They should also cover an unusable TMPDIR with piped input, which should mark copyNotCreated and set copyError.